The file-descriptor wrapper and the path/errno error helpers sit in the general utilities layer. Yet code in the supervisor, the agent's version exchange, the state-file lock and the file helpers all depends on them for low-level OS work. That layering is wrong: a descriptor owner belongs with the other platform code, and errno-to-text and path error construction belong with the base error types. Error messages are also built with std::strerror in some places and with a shared helper in others. We want one consistent home for each of these concerns, and every caller moved over, with behaviour unchanged.

Today this supervisor file includes a scoped-descriptor header from the utilities layer and builds its syscall errors with utils::PathError. SyncDir opens the directory through utils::ScopedFd, passing the path as a second argument, and fsyncs it. On failure it logs with std::strerror(errno). The reinstall path reports lstat, link and rename failures through utils::PathError. The restore lambda logs a failed rename back with std::strerror(errno). Other callers have the same mix: the agent's SyncFileSystem and Rename, StateFileLock::Acquire and its destructor's utils::SafeClose, and the file helpers that use an unqualified ScopedFd and PathError inside the utilities namespace.

The wrapper and its SafeClose are moving to the platform layer, and PathError is moving into base next to the other error constructors. A base::ErrnoText also takes over from raw std::strerror. I could have kept thin forwarding aliases in utils so callers stay untouched. But that leaves two names for one thing and keeps the wrong dependency alive, so I'd rather update every caller. In this file that means swapping the include for the platform header and qualifying ScopedFd as platform::ScopedFd. The three PathError calls become base::PathError and the two strerror calls become base::ErrnoText. The directory-path second argument to the constructor stays as it is.

One edge to keep in mind is errno preservation. In SyncDir the errno read happens in the log argument right after the failed open or fsync. That is the same ordering as today, so the reported error doesn't change. The restore lambda likewise reads errno immediately after the failed rename. Other call sites need a look for anything that could clobber errno before ErrnoText runs, though the file helpers already copy it into a local before unlinking in the chmod path. I should also check that base/format.h or whatever declares ErrnoText and PathError is reachable here, and add the include if it isn't pulled in already.

Beyond this file, the remaining callers of the old utils headers must be found and moved, and the old header removed so nothing silently depends on it. Tests should pin down the message format. A failed lstat on a missing executable during reinstall should still produce an error naming the operation, the path and the errno text. The state lock should still acquire, and still release when it is destroyed.